When a walk-and-do order targets a character, the walk ends beside the character rather than at an attack point. The order is then dropped with a "not given" message. The order should be carried out when the walker stands beside the character, and also when he already stands there at the start.

Today, besides the branch that calls PushPlannedAction, CWalkAndDoTask::Start sends the order at once only when target_->IsAtAttackPoint(logic.worldNode) holds. Update gives the order only at an attack point as well. For a character, the walk end is computed beside him, since a character probably has no attack point that a walk reaches. So after path->arrived, the check fails, SayOrderNotGiven fires, and the order is lost. Replayed orders that were recorded standing next to a guest are also lost this way. I'll use the new StandsBeside check, which requires the same floor and a distance within both footprints plus a small margin.

In Update I require path->arrived together with StandsBeside. That way a walker who only brushes past the character mid-walk does not fire early. In Start no walk is running, so standing beside is enough. The hero tasks get the same treatment through AtItsPlace, and this task should stay consistent with them. Tests should pin down four cases: an arrived walk to a character gives the order; a start already beside him gives it at once; a walker on a different floor, or just beyond reach, still gets "not given"; and non-character targets are unchanged.